When a new office profile is prepared, the slide-scan setup writes its registration file and its `unorc` through its own small file writer, while the rest of the profile goes through another. The two copies do the same job and can drift apart in how they write and how they report failures. Every file of a new profile should be written and its failure reported the same way. Separately, the escaping for the `unorc` value says it handles arbitrary text with spaces, but it only ever receives a file URL. It should say and do only what that input needs.

Right now `installSlideScan` writes two files through a local `writeText`. The first is `slide-scan.component`, the XML that registers the copied library under `kSlideScanService`. The second is `unorc`, which sits under the package registry backend folder and holds a `UNO_SERVICES` line. `writeText` opens an `ofstream` in binary, truncating mode, writes the text, closes the stream, and on a failed stream throws `WriteError` with the file's path and "cannot prepare the office's profile: " plus `strerror(errno)`. The profile code already has its own anonymous-namespace `writeFile`, which writes `lastsynchronized`, `buildid` and `registrymodifications.xcu`. It opens the stream the same way and throws the same message, but it flushes instead of closing. So there are two helpers for one job, and they already differ in a small detail.

Instead of keeping both, I will make the profile's writer public as `writeProfileFile`, declared in `office_profile.h` with a note that it writes a new profile's file whole and throws `WriteError`. I will call it from `installSlideScan` for both slide-scan files and from `prepareProfile` for the files it already writes. I prefer this to promoting `writeText` because the profile module owns the profile, and the slide-scan code already runs as one step of `prepareProfile`. The scan file then includes `office_profile.h` and no longer needs `<cerrno>`, `<cstring>` or `<fstream>`. `<iterator>` looks unused there as well, though I should confirm before dropping it. Emptying the anonymous namespace in the profile file leaves an empty `namespace {}` behind, which I should probably tidy.

The second point is `bootstrapEscaped`. Its comment says spaces separate list entries in bootstrap values, so it turns them into `%20`. But its one caller passes `toUtf8(fileUrl(registration.string()))`, a file URL, and a URL should probably already have its spaces percent-encoded. I still need to check `fileUrl` to be sure. If it does encode them, the space branch never fires. I will take the parameter as `url`, keep only the backslash before `$` and `\`, and say in the comment that the input is a URL whose spaces are already encoded. If `fileUrl` turns out not to encode spaces, dropping the branch would split the `UNO_SERVICES` value at the first space, so that check comes before the edit.

There are a few edge cases. A profile path with a space must still yield a single `%20` in `unorc`, not a raw space and not a doubly encoded `%2520`. The function never touched `%`, so an encoded URL passes through unchanged. A `$` in the path must still come out as `\$`, or the office would read it as the start of a macro. `xmlEscaped` for the library URL in the component file stays as it is.

On errors, the message text is the same in both helpers, so callers and any tests that match on "cannot prepare the office's profile" see no difference. The one behavioural change is that the slide-scan files are now flushed and checked rather than closed and checked. I should confirm that `writeProfileFile` checks the stream after flushing, as `writeText` did after closing. Its check is what catches a full disk or a read-only folder.

A test should prepare a profile with slide scan enabled under a folder whose name contains a space and a `$`. It should then check that `unorc` holds one `UNO_SERVICES` line with `%20` and `\$`, and that the component file names the copied library. Another test should make the target folder unwritable and expect `WriteError` carrying the file's path for the slide-scan files, as for the other profile files.